A repeated press on a canvas, such as the second press of a double click, skips every callback, which is right. But it is still reported as handled, so GTK's own handlers never get it. A repeated press should reach no callbacks and then go on to GTK.

Today a canvas press runs the registered functions in order, and a nonzero answer stops the later ones. For a repeated press, such as GDK_2BUTTON_PRESS, none of them run, yet the handler still reports the event as handled. In GTK that return value stops further emission, so the default and other handlers lose the event. The skip is fine. The problem is the answer the handler gives after skipping.

I will make a repeated press return FALSE from our handler while still calling nothing. The plain first press keeps its behaviour: it returns TRUE after exactly one call. I am adding g_signal_lookup and g_signal_query to the dynamically loaded GObject functions. Probably the handler needs them to check the signal's return type before it sets the boolean result. I still need to confirm where they are used.

The shared helper expect_presses_answered should pin down three things. The first press is answered, with one call. The repeated press returns FALSE, so GTK's own handlers get it. The repeated press triggers no calls. The test comment should say the repeated press goes on.